Each decoder family's start command in the Decode menu and toolbar is wired up by hand, with one command identifier per family. Adding a family means editing the command code too. The start command's menu text, status text, tooltip, menu position and checked state should come from the family itself.

The FamilyDescriptor already carries per-family facts such as sondeTypeTag, pilotFile and speakerAudio. The start commands, though, appear to be fixed identifiers like StartRs41, StartM10, StartC50 and StartRs41Speaker. The tests are moving to StartCommandOf(mode) and SpeakerStartCommandOf(mode), so the commands will probably be generated from the family table. For that, the descriptor needs the presentation details. I'll add speakerStartText for the speaker-audio start, startStatusText (empty means reuse the menu text) and startTooltip. I'll also add startMenuOrder, defaulting to 100 so unordered families sort last, with ties kept in mode order. Last comes startCommandChecked for the iMet and SRS-C50 starts, which show checked while their mode is selected.

Each family file fills in its values, e.g. RS92SGP at order 0 with its tooltip, RS41 with its speaker text. The command builder still needs a look to consume these fields. Tests should confirm that each generated start command sets its mode and caption, and that the speaker start stays enabled only when stopped.